In the dictionaries (refs) window, the coloured dot that marks a row's flag only appears in the list. The "select mark" dialog's flag buttons carry no colour, so users cannot tell which button gives which colour. Both places should show the same four coloured flag icons. The window layout also needs work. The name column stretches and squeezes the others, so it should get sensible fixed starting widths instead. The tab area above the list takes more height than its tab bar and mark filter need, and it should stay compact.

Right now this window paints its mark icons in a file-local helper, refsMarkIcon. It holds four colours in the same order as the mark dialog's buttons. It lazily paints a 12×12 antialiased ellipse on a 14×14 pixmap into a static QIcon cache and returns a null icon outside 1..4. The model's data() calls it for DecorationRole on RefsColMark. The dialog has its own buttons, MARK1..MARK4, INVERT and UNMARK, and they get no icons. So the colour-to-flag mapping exists only here and the dialog cannot reuse it. The fix is to move the painting into the dialog's unit as a shared markIcon(int) declared in its header, which then includes QIcon. In the dialog's button loop, each answer up to 4 gets that icon. I need to check the values of MarkInvert and MarkClear. If either is 4 or less, its button goes through markIcon too, but it gets a null icon, which is harmless.

The shared function paints a fresh pixmap on every call instead of keeping a static cache. data() runs constantly while painting the view, so I don't want to repaint there. The model instead keeps a QIcon m_icons[5] indexed directly by mark, with slot 0 left unused. data() returns m_icons[r.mark] only for marks 1..4 and an empty QVariant otherwise. This keeps out-of-range marks from indexing past the array. The array still has to be filled once, probably in the model's constructor, from markIcon(1..4). I must make sure that happens, or the list silently loses its dots. The QPainter and QPixmap includes are no longer needed in this file.

For the layout, I drop the Stretch resize mode on RefsColName and turn off setStretchLastSection. I then assign fixed initial widths from an array sized RefsColumnCount. Its nine values must match the column order, and the compiler rejects extra entries but not missing ones, so I'll recheck the count. TABS gets a maximum height of its tab bar's size hint, plus MARKFILTER's size hint, plus a 20-pixel margin. Calling tabBar() needs QTabBar included.

A test should check DecorationRole for marks 0, 1..4 and 5: null for 0 and 5, non-null and distinct for 1..4. It should also check that the dialog's four flag buttons carry non-null icons. A simple check that column widths after buildControls match the array would catch a misordered entry.